The ComSettingsFile test that loads an ini file naming a missing device onto an already-open port is skipped entirely on Windows, because it relies on a pseudo-terminal for the open port. So on Windows nothing checks that this load raises code 17, leaves the port disconnected, records the new port name, and stops reading keys after the failure. I want the test to run on Windows too, using the simulated sensor's COM port when one is configured, and skip only when none is available.

Right now the whole body of LoadingAMissingDeviceOntoAnOpenPortRaises17 sits inside the non-Windows branch. It opens a PtyPair, points SystemPort at pty.Path(), opens it, and writes an ini whose Port is the hard-coded "/dev/qvr-no-such-device". It then expects LoadSettings to throw "Failed to load settings", the port to be disconnected, Port() to hold the missing path, and BaudRate() to still be br38400. Finally it reopens the pty, sets br19200 and reads the speed back from the slave with tcgetattr. On Windows the test only calls GTEST_SKIP, so that failure path goes untested there.

Very little in the test is really tied to Unix. Only the open device, the missing device name, and the termios readback depend on the platform. I'll choose a device and a missing name in the platform branch and share everything else. On Windows the present device comes from the QVR_SIM_COM_PORT environment variable, which needs cstdlib for getenv. If that variable is unset or empty, the test skips with a message naming it. For the missing device I'll use a high port name, COM198, which is very unlikely to exist. The ini text and the Port() expectation are then built from that missing name instead of the literal path.

The termios check cannot run on Windows, so it stays guarded by #ifndef _WIN32. Every platform gets an EXPECT_TRUE(port->Connected()) after the reopen and SetBaudRate, so the "applies at once" part still asserts something on Windows. I'll also close the port at the end. On Windows a real COM port left open would probably block later tests or the simulator from reusing it, and closing it costs nothing on the pty.